Tests of the USB listing thread can wait for scans, but not for the loop waking up while Hold is set. A held wake-up produces no scan, so a test cannot tell whether the thread woke, looked at Hold, and chose to skip. Tests need a reliable count of wake-ups so they can wait on them without guessing at sleeps.

Today TListUSB only exposes ScanCount, which reads scans_. Execute loops while not terminated_ and, on each pass, scans only when Hold is false. When Hold is true the pass leaves scans_ unchanged. A test that sets Hold, wakes the thread and wants to check that no scan happened has nothing to wait on, so it can only sleep and hope. I will add a second atomic counter, wakes_, increment it at the top of each loop pass before Hold is read, and expose it read-only as WakeCount next to ScanCount. I could have made the test infer wake-ups from timing or from the condition variable, but a counter matches the existing scans_ pattern and stays lock-free to read.

Because the increment happens before the Hold check, every pass counts, including the first one before any sleep. A test can then wait for WakeCount to pass a baseline and assert that ScanCount did not move while Hold was true. I will also update the comment above the accessors and realign the field comments. I also reflow a long reinterpret_cast in Scan. That changes formatting only.